The window needs to load the contacts, along with their sources, that a named crawl holds in an existing store. Today the store can only be opened as a crawl frontier for crawling, so there is no way to read back what a finished crawl found. A missing store or a missing crawl should raise a clear store error.

This header exposes OpenCrawlFrontier, which opens a store at `where` as a CrawlFrontier according to CrawlFrontierOptions and throws CrawlStoreError when it cannot. It also exposes StoreNameForPeople for display. Nothing here reads stored results. The window could open a frontier and pull contacts out of it, but a frontier is made for crawling and might create a store or crawl that does not exist yet. The window only wants to read, so I am adding a separate read-only function that takes the store location and a crawl name and returns a vector of SourcedContact. That also means including <vector>.

The contract has two failure cases. If the store does not exist, or the crawl name is not in it, the function throws CrawlStoreError rather than returning an empty list. An empty result therefore means the crawl exists and holds no contacts. The implementation file still needs the actual reading code, and the window code should probably switch over to this function.

Tests should cover several things. Reading a populated crawl should return its contacts with their sources intact. A crawl that exists but is empty should return an empty vector. An unknown crawl should throw, and so should a nonexistent store. I would also confirm that a failed read leaves no new store on disk.